Writes to the record store only say true or false, so the reason a write failed is lost. The damaged-and-moved-aside case is also read back through separate state after open. Each store call should report what went wrong, if anything, so callers and tests can act on it.

In the children tests, the helper addSakura and the namesFit test seed a RecordStore directly. Today they treat addChild as a std::optional id and check setChildBests and setLastChild for a true result. The store's write methods are moving to a contract where the call hands back a failure that is empty on success. So a test that wants a successful write has to check that nothing came back, which means negating the result. addChild becomes an Outcome<qint64>. It still tests as true when it holds an id and can be dereferenced, so the check on sakura and the use of *sakura stay as they are.

namesFit passes *store.addChild(name) straight into setLastChild without checking it first, as it did before. I leave that unchanged. Practice and the other tests also need to follow the inverted checks, and callers that ignore a result need an explicit (void). The tests should still pin down that seeding succeeds, now as "no failure reported".